Before the analysis run starts, it can jump the filter straight into the steady state of a stationary input instead of stepping through the transient. Today that jump is gated by a conservative peak estimate and a hundredth-of-limit headroom, so it is refused in cases where the steady state would fit. The check also sits apart from the code that writes the state. I want the jump refused only when a steady-state value actually lies beyond the filter's overflow limit or is not a number. When it is refused, the filter's delay lines must stay exactly as they were. This applies to both the direct-form and the cascaded filter.

In CBaseDigitalFilter, the jump currently takes two calls. SteadyStatePeak adds up, over the input's lines, the magnitudes of each line's delay-line phasor (from StateGain) and of its output (from OutputGain), and returns the larger of the two sums. The caller compares that bound against the limit with kSteadyStateHeadroom of 0.01, and probably against the kSettledDecay transient condition too. Then a void SetSteadyState writes the state without checking anything. CCascadFilter2 works the same way through VisitSteadyState. The sum of magnitudes is only an upper bound, and it also counts output peaks that never go into the delay line. So jumps that would fit are thrown away, and the check and the write can drift apart.

I'll make SetSteadyState return bool. It builds the state vector as it does now, then tests every value with a negated comparison, !(fabs(value) <= kFilterLimit), so that NaN fails too. It calls FState.SetElements only if every value passes. This way a refusal leaves the line untouched. StateGain, OutputGain, SteadyStatePeak and StateMagnitude then have no users, so they go from the class and its header. Only StateGain's formula carries over, into the comment inside SetSteadyState.

For the denominator I'll evaluate the recursive list with DelayPolynomials(omega).Polynomial and negate the result, instead of subtracting element 0 from the sums. For that to give 1 − Σ bi·z^i, element 0 has to be −1, so I set it with FBCoef.SetAt(0, -1.0) first. Because of that, the method cannot be const. A pole on the unit circle makes the denominator zero, and the resulting inf or NaN is caught by the same test. In PolesWithin the std::move into RootsInsideUnitCircle is dropped, and the vector is passed by name. I should check which overload that picks. The cascade does the same per-section work with z.Quadratic: it collects w1 and w2 for every section, checks them all, and writes them only after every one passes.

The analysis run has to change as well. kSettledDecay and kSteadyStateHeadroom go away, the caller branches on the bool, and it probably falls back to stepping when the result is false. That call site still needs a look. Tests should cover four things. A steady state the old headroom refused but that fits must now be accepted, and it must match what stepping to steady state gives. A state beyond ±kFilterLimit must return false with the delay line unchanged. A pole on the unit circle must be refused as NaN or inf. And the cascade must leave every section unchanged when a single late section fails.